When a camera's detection has no regions, it checks nothing, yet the clamp permit is still given as if the mould were protected. The permit should be held until regions are drawn or a logged-in operator explicitly decides, on record, to run those detections unchecked. That decision should survive a restart and be dropped once regions exist again.

Today MouldMonitor only reports detections without regions. publishUncheckedDetections writes register 3, logs a warning and shows a notice, while the cycle keeps granting the clamp permit. I want the cycle to hold the clamp while any camera is undecided. That leaves the header needing a way to record the operator's choice. runUnchecked(camera, error) stores the decision through UncheckedRun in the parameter database and calls keepGoodCopy, and only after that hands it to the cycle, writes a record line and republishes. If storing fails it returns false with the error and changes nothing, so the UI can warn.

I keep decisions per detection bit, not per camera. That way a later detection losing its regions is still caught. A private pruneUncheckedDecisions drops decisions for detections that have regions again. It runs on createCycle and after storeEditedRegions, so a stale choice never silently carries over. The notice text changes to say the permit is withdrawn. Tests should pin down three things: the clamp is held until a decision is made, a failed store leaves state untouched, and pruning happens after regions are restored.